Computing the channel average, record by record, is slower than it needs to be when it is read first. I want it faster, but the derived values must stay bit-for-bit identical to the running sum, whether the number of enabled channels is a power of two or not.

Today both callers, the stretch loop in SharedAverage and the `part` lambda in ComputeOwed, call `fill(j)` for each record. That call runs a loop over a count of channels known only at run time, then divides the sums by that count in StoreMean. I plan to give ChannelAverage a range method. It dispatches on `n_` to a template, so the channel loop unrolls for counts 1 to 8, and it falls back to `operator()` for any other count. When the count is 2, 4 or 8, I multiply by `1.0 / N` in place of the division. That reciprocal is exact in double, so the product should equal the quotient. For 3, 5, 6 and 7 the reciprocal is not exact, so those keep StoreMean. I won't use the reciprocal for every count: it would change results.

The existing bit-for-bit test enables all eight channels for both `k` values, so it only covers the multiplying path. I'll pair `k` 5 with seven channels, which leaves channel 6 out, and move `EnableOnly` into the loop. That way the test checks the scaled path and the dividing path against the running sum.